The process-wide database connection only opens a file and reports its state; it cannot run statements, and no query result can be tied to it. Patient storage and the history list need every statement to run on this single connection, which stays open from start-up to exit.

Today AppDatabase is a thin standalone class. It keeps its own timeout, open flag and last-error text, exposes Open(file), Close, IsOpen and LastError, and hands out the name "corvida", probably so other code can look up a Qt Sql connection by that name. Nothing in it runs a statement. The new access layer, AdoConnection, already provides opening, Execute, the timeout, IsOpen, Close and LastError. AdoRecordSet binds to an AdoConnection pointer. So the simplest fit is for AppDatabase to derive from AdoConnection rather than wrap one or keep a parallel state. The duplicated members go away, and &Instance() can be passed straight to SetAdoConnection.

The constructor becomes private and passes "corvida" to the base. Open(file) forwards to OpenAccess(file, -1), so a missing or unreadable file still gives false with LastError. Because declaring Open(QString) would hide the base's Open(connection, options), I bring that overload back with a using-declaration. SetConnectTimeOut now returns bool and ConnectionName() is gone, so any callers of those still need a look. A test should check that opening a missing file fails and never creates one, that an existing file opens, and that a recordset bound to Instance() can query it.